A relative seek issued on a raw stream right after opening a new file, before its first picture is shown, lands in the wrong place. It is computed from the previous file's playback position. Such seeks should start from the new stream's beginning, at 0.

In raw_seek the base for the target is the pending seek_target if one exists. Otherwise it falls back to cached_time_and_duration(state).time_pos. Right after an open, until the first frame of the new stream is decoded and presented, that cached time_pos probably still holds the last position of the file that was left. So "seek +10" lands at old_pos+10 instead of 10. The state already carries awaiting_first_frame, so I can use that. While it is set, the fallback position becomes 0.0, since a raw stream starts at 0. A queued seek_target still takes priority, so chained seeks keep accumulating correctly.

I'd rather not reset the cached time elsewhere at open time. Other readers may depend on it, and that needs a separate look. Absolute seeks are unaffected, as are keyframe jumps, since the mode check is unchanged. The duration still comes from the cache. It may also be stale, and since compute_seek_target uses it, that is worth checking. A test should open a second file after playing the first to a nonzero time, then issue a relative seek before the first frame arrives. It should assert that the target is measured from 0. A second seek should build on the first target.